The main window now saves settings as the user works: the chosen device type and the serial port choice. The settings-page tests share one temporary config home for the whole run. One test's saved choices can then change what the next test sees. Each test needs to start from an empty settings store.

Right now TestSettingsPages sets up a temporary config home once, in initMain, and removes it in cleanupTestCase. That was fine while the window only read settings. Now FormCreate reads the saved device type and restores the port choice. DeviceTypeListChange and PortNameBoxChange write them back. So a test that switches the model leaves that choice in the store. The next WindowFixture would then open on that model instead of MZ515KA8, and defaults tests such as delaysShowTheDefaults would depend on test order.

I'll keep a std::optional<TempSettings> member and emplace a fresh one in init(), which runs before every test. I'll check isValid() with QVERIFY so a store that fails to set up stops the test early. Emplacing also destroys the previous store, so no cleanup slot is needed. TestWindow and TestZonePage get the same treatment. A useful test: change the device in one test, then confirm the next test still opens on the default.